The guide's paragraph on `line` ("`line` 11 gives at most 12 lines") says a longer run shows that many instruction lines followed by a "..." line. It does not say which instructions are kept, or that the "..." line is then the last line of the listing. A reader can easily take the last shown instruction to be the one that produced the message, when that instruction has actually been cut. The guide should state this plainly, and the tests should hold both the text and the decoder's behaviour to it.

The test `LineIsTheMostInstructionLinesBeforeTheEllipsis` reads `least`, `asked` and `most` from the guide paragraph and checks that `asked` yields `most` address lines. It then builds the longest run and tries several `line` values around `least` and `run`. For a listing that is cut, it checks three things: there are `instructions + 1` address lines, the last address and comment are "...", and every instruction comment is "NOP". It never checks which instructions appear. A decoder that kept the tail of the run, including the message's own instruction, would pass just as well. That tail-keeping behaviour is exactly what a reader would assume, and the guide does not contradict it.

I want the guide text to say what the last line of a cut listing is, and that the instructions past the cut are not shown, the message's own among them. The guide paragraph itself lives elsewhere and needs that wording. The test then looks for two phrases in the paragraph: "in a listing cut short the \"...\" line" and "the one that made the message among them, are not shown". Checking exact phrases makes the test fail if the guide drifts away from the behaviour. The comment above the test should say the same thing.

For the behaviour, I take the uncut listing as the reference: I call `listing` with `run`, assert it has `run` lines, and take its last address as `own`. In the cut branch, each kept address must equal `whole[i]`, which pins the listing to the first `instructions` entries. `std::find` over the cut addresses must then not find `own`. This relies on addresses in the run being distinct, which they probably are for consecutive NOPs. The "..." entry can never match a real address. Comparing against the full listing is better than computing addresses by hand, because it does not depend on instruction size.

The loop's values already cover 0, 1, around `least`, `run - 1`, `run` and `run + 5`. Only the cut ones reach the new checks, and `run - 1` is the case that matters most, since exactly the own instruction is dropped there. I should confirm that `<algorithm>` is included for `std::find`.